The vocabulary can only be changed one word at a time inside the app, and nothing protects the file if a save goes wrong. Reading Name and Meaning through the plain-text path also turns every character that has no GBK form into "?", so that text is lost. Users want to import and export words from the command line without opening a window, keeping every character. They also want a dated backup copy of the vocabulary file, taken automatically once a day before it is overwritten.

At present VocabSession exposes the counters and the generic access path. A record's text comes back through field reads that use GBK, so any character without a GBK form comes back as "?". That is fine for drilling but wrong for an export, and an import done through repeated add-then-write-field calls would lose characters the same way. main only handles --version before it builds the window. So I want UTF-8 bulk operations on the session: word_texts returns Name and Meaning for every record in list order, append_words adds records with counters at zero, and set_meaning_text replaces one Meaning. The WordStore wrappers and a command-line runner in main can then build on these.

The edge cases follow from the JSON model. A record that is not an object, or a missing member, gives empty text. A non-string member gives its plain text. append_words returns -1 and adds nothing when there is no word list to append to. set_meaning_text returns false for an out-of-range index or a record that is not an object. For backups I reuse vocab_file::back_up and backup_dir, and the session only decides when to call them. back_up_file returns the copy's path, empty text when no file exists yet, and nothing when the copy fails.

set_daily_backups defaults to off, so tests and the command line don't litter the 备份 folder. main turns it on. When it is on, the first save of a local day copies the old file first unless has_backup_of_day already finds one. Tests should pin down that non-GBK characters survive an append followed by a read. They should also check the -1 and false returns, and that only one backup is made per day.